Saving the twelve command names rewrites the settings INI file twelve times, once for each key. Every call re-reads the whole file, edits one line, and replaces the file atomically. That is wasteful. It also means a failure part-way, such as the eighth write failing, leaves the file with some names updated and others not. Saving a group of keys in one section should read the file once and write it once, so the names are all stored or none are. Existing single-key saving must keep working as it does.

Today IniFile::setValue reads the raw lines with readRawLines, scans for the section and key, and either replaces the matching line, inserts the entry after the section's last non-blank line, or appends a new section with a blank separator. It then joins the lines with CRLF and calls textfile::writeAtomically. Settings::setCommandNames loops over keys 1 to 12 and calls setValue each time, stopping at the first false. That is where the repeated rewrites and the partial-update risk come from.

I want the line-editing logic separated from the file I/O. I'll move the scan-and-edit into a file-local helper, setInLines, that works on the line list in place. Since it is its own function, a match can simply return. That removes the awkward lastEntry = -2 sentinel and the break, and the final branch becomes a plain else that inserts after lastEntry. Then a new setValues(section, entries) reads once, applies each pair in order, and writes once. setValue becomes a one-entry call to setValues, so there is only one code path. I could instead have added a batch flag or some caching inside setValue, but a list of pairs maps directly onto what Settings needs and keeps the header small. The header needs QList and QPair includes. setCommandNames then builds the twelve pairs and makes a single call.

Edge cases: when the section is missing, the first entry appends it, and later entries must find that new section and insert after it rather than adding a second header. When a key appears twice in entries, the last value should win. An empty entries list probably still rewrites the file unchanged. Tests should check all of these, that replacement keeps line order, that CRLF endings are kept, and that a failed read returns false without writing.